Passing -map currently opens and truncates the named file right away, while the options are still being parsed. A map file name that matches the COFF input, a command file, or a ROM output is silently clobbered. The converter should refuse such names before writing anything.

Right now set_map_file calls fopen with "w" the moment the -map option is parsed. It closes any earlier map stream and records the name. At that point the input list is incomplete and the ROM output names may not be known yet. So nothing can stop the map from truncating the COFF file or a command file. The damage happens before any check could run. I want set_map_file to only record map_file_name. The driver then opens the stream after every argument and command file has been walked. By then it can compare the name against all inputs and outputs. This also drops the cerrno include here, since strerror(errno) no longer appears in this file.

If -map is given twice, the last name wins. That is still true, and the earlier name is no longer opened and truncated. The comparison should treat different spellings of one file as a match, probably via stat on device and inode. A failure to open still warns rather than failing. Tests should check that a map name equal to the input file or to an output is fatal and leaves that file untouched. They should also check that repeating -map writes only the last-named map.